The shop's stock is meant to be shared by all players, but the item currently being browsed (the selection) and its display state live inside the same shared shop object. So what one player looks at is tied to the shared stock rather than to that player. Browsing should belong to each player separately, so that the shared shop only holds goods, stock and prices.

Right now ItemDatabase keeps selected_item and a draw angle next to the shared item_type, item_count and item_value arrays. Selection-relative helpers such as StepSelection, NextItem, PreviousItem, ItemType, ItemCount, ItemValue, BuyItem and ItemBuyText all read or modify through selected_item. The hangar purchase code calls ItemType, ItemValue and BuyItem on the shared database, so which goods get bought depends on a selection stored in shared state. I am moving selection and browsing into a per-player ShopBrowser that takes the ItemDatabase as an argument. The database keeps only index-based access: GetItemType(index), GetItemValue, and a new TakeOne(index) that decrements stock. BuyWeapon, BuyWeaponOnSelectedShip and BuyShipIntoSelectedSlot will take an explicit index. The items menu will read count, value and buy text through the browser it gets from game data.

I keep the stepping semantics exactly as they are. With nothing selected, stepping forward begins at index 0 and stepping back begins at index 19. The walk visits at most ITEM_SLOTS+1 positions, stops on the current selection, and falls back to -1 when the shop is empty. The existing browsing tests move over to ShopBrowser unchanged: the start-up shop cases, an empty shop, a single item at position 0, 7 or 19, and starting from nothing at either end of the table. The client Draw function, which is defined with the OpenGL code, probably needs a look so it moves to the browser along with the angle.